Opening a large results CSV that fits under the file size limit can still run out of memory while it is read or parsed, and the allocation failure escapes the loader. Instead, the load should fail cleanly with a message that gives the file's byte size.

Right now LoadResultCsv checks the file size against params.Limits.MaxFileBytes and then calls ReadWholeFile and LoadResultCsvText directly. A file can pass that check and still be too big for the memory free at that moment. The whole text is held in a string, and parsing builds more structures on top of it, so std::bad_alloc can be thrown. Callers expect a ResultCsvLoadResult with a message, not an exception, so that exception escapes past the point where they handle errors.

I'll wrap the read and the parse in one try block and catch std::bad_alloc only. The catch returns Failed with a message that includes the size we already computed. I'll also include <new>. Catching inside the loader keeps the existing Failed pattern. Tightening MaxFileBytes would not help, because free memory changes from one load to the next. Catching broader exceptions could hide real bugs. The "cannot be read" branch stays as it is.

A test should force an allocation failure, probably with a throwing allocator hook or a low memory limit. It should check that a failed result comes back with the size in its message and that nothing is thrown.